Some code is dead or duplicated. A local "opaque black" constant exists only to build the all-black fallback palette for GIF frames with no usable colour table. The accessors endPending(), isRunning() and lastError() have no callers. This should be tidied so the code is smaller and clearer, with frame rendering unchanged.

In drawFrame, a frame whose ColorTable is negative or not below m_colours.size() falls back to a static allBlack palette. Today that palette is made with c.fill(opaqueBlack), and opaqueBlack (0xFF000000u) exists only for this one call. I want the fallback built the same way as every other palette, by handing an empty ColorTable to PreparedColours::set, so that "no colours means every index black" is stated in one place. The risk is that set may give a different result for an empty table. If it fills missing entries with transparent zero instead of opaque black, frames without a usable table would turn invisible. I need to check that before relying on it. A test should render a frame with no colour table, and one with an out-of-range index, and expect opaque black pixels.

In the same pass I drop three accessors: endPending(), the downloader's isRunning() and lastError(). I still need to search for callers and rebuild to confirm nothing uses them. With lastError() gone, the comment on SaveFirstPageImage should point to lastError_ instead, and the member itself needs a short comment saying what it holds.